The header's layout does not match the project's formatting style. A trailing comment after a member is padded with extra spaces before `//`, and an inline empty constructor body is written `{}` instead of `{ }`. It should be brought into line so that formatter runs and style checks stop flagging it and future diffs stay clean.

This header has two small departures from the formatter's style. The comment after `m_text` in the reader class is aligned with several spaces instead of a single one. The inline constructor of `TextFileRefused` ends in `{}`, but the configured style wants `{ }`. Other headers are being reformatted the same way: `RestoreRefused`, `WriteRefused` and `DbError` are moving to `{ }`, and the printing sources are getting rewrapped lines. So the cause is probably a formatter configuration that this file has not yet been run through.

I will just apply the formatter's output rather than hand-editing to some other convention. That keeps the file stable under later runs. Nothing changes in behaviour: the members, the `std::runtime_error` base and `text()` stay exactly as they are. No test is needed beyond the build still compiling and a formatter check passing on this file.